When the program writes its output drawing, it first writes a named temporary file (".name.*") next to the target and renames it into place when done. If the process is killed partway, that half-written hidden file stays behind in the user's folder. On Linux, where the kernel and file system allow it, a kill at any point should leave nothing behind. The output must still appear only once complete. Systems and file systems that cannot do this, Windows included, should keep working as they do today.

Today the POSIX layer creates the temporary drawing through CreateNew on a path picked by m_temporary. That file has a name from the first byte written, and only an orderly Discard removes it, so a SIGKILL leaves it in place. Linux has O_TMPFILE, which opens a file in a directory with no name at all. Its inode goes away with the last descriptor unless I later give it a name. I can give it one with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That way does not need CAP_DAC_READ_SEARCH, which linkat with AT_EMPTY_PATH would. It relies on /proc being mounted, though. So I check that once, and without it I return ENOTSUP up front rather than make a file that could never get its name.

ENOTSUP is the single signal for "fall back to a named temporary". Old kernels and some file systems reject O_TMPFILE with EISDIR, EOPNOTSUPP or EINVAL, so I translate those. Any other errno is a real failure and is reported as one. AtomicFile tries CreateUnnamed first and remembers the directory and stem. At commit it names the file through m_temporary.Create, using NameUnnamed as the creator, so names are still picked and retried the same way. Because linkat will not replace an existing name, naming happens only where nothing is. The Windows build simply reports ENOTSUP.

Two things can no longer use the temporary's path, because at first it has none. RenameKeepsIdentity has to compare ownership through fstat on the open FILE*. Write can no longer tell a "straight" write by an empty temporary path, so Open needs an explicit m_straight flag for stdout, stderr and devices. The fault test that waits for ".big.dxf.*" to show up in the folder has to look at the child's /proc fds instead. It should accept either the "FOLDER/#INODE (deleted)" form or the named fallback.